When a render loads a state or sets a parameter, the plug-in has not seen the render's tempo yet. So a tempo-dependent choice is resolved at a default tempo. For example, switching "Time" to "Sync" picks the note nearest the time at the wrong tempo. The tempo should be in effect before any state or parameter arrives.

Today `render` calls `target->prepare (input.sampleRate, options.blockSize)` and only hands `options.tempo` to the plug-in later, on each `process` call. Between prepare and the first block, the state chunk and the parameter settings reach the plug-in. The plug-in then reacts to them against whatever transport it was initialised with, probably a default tempo. That is why a sync switch lands on a note for the wrong tempo.

I am moving the tempo into `RenderTarget::prepare`. There the target sets the transport's tempo, marks it playing, and runs one silent block so the plug-in actually reads it. Since the tempo is then fixed for the whole render, `process` no longer needs a bpm argument; it takes only the buffer and the sample position.

Every implementation of `RenderTarget` has to follow the new signatures. A test should load a state or set Sync with a non-default tempo and check that the chosen note matches that tempo.